A controller thread wants to read the engine's current best move while a search is still running, but the worker writes that value as a plain int, so such a read is a data race. Quiescence also redoes an in-check test at every node.

Today the worker writes engineMove directly in prepareSearch, think, ponder and twice in iterativeDeepening. Another thread reading it mid-search races with those writes. Turning the member into std::atomic<int> would change a public field that callers read after the worker ends. Instead I route every write through one private publishMove that stores through std::atomic_ref with relaxed order, which is enough for one standalone int. The field stays a plain int. The same-thread checks in think and ponder stay ordinary reads, and I should still confirm that atomic_ref's alignment requirement holds for that int.

quiescenceSearch calls p.sideToMoveInCheck() on every node. The caller already knows the answer. Children can pass p.moveGaveCheck(), and interiorSearch can pass false, because in check its extension keeps depth above 0 there. A test should pin down that quiescence scores, especially mates found in quiescence, do not change.